The test helper that computes per-frame video hashes runs ffmpeg on every call. Tests keep asking for the hashes of the same fixture files, which slows the suite down. Fixture hashes should be computed once per test run and reused. Temporary outputs should still be hashed fresh each time.

Right now videoFrameHashes shells out through wztest::run to ffmpeg with framemd5 on every call. It parses each non-comment line and keeps the text after the last comma. Many tests compare written recordings against the same source fixtures, so the same fixture is decoded over and over. The obvious fix is a function-local static map from path to hash list, with a lookup before running ffmpeg and a store after parsing.

I must not cache everything by path, though. Test outputs go into temporary directories, and a path could be rewritten or reused with different contents. So I only cache when the path starts with WZ_FIXTURES_DIR, checked with rfind(..., 0) == 0. Fixtures never change during a run, so a stale entry is not possible for them. This needs map to be included. A test should probably check that a repeated fixture call returns the same hashes and that a rewritten temp file is hashed anew.